When the program is started with SIGTERM, SIGHUP or SIGINT ignored, for example by a launcher that wants it to survive a closed terminal, the termination-signal handling turns those signals back on. On shutdown it also forces them to their default action rather than restoring what they were before. Separately, the signal handler can clobber errno for whatever code it interrupts. The program should respect signals it was told to ignore, and hand each signal back as it found it. The handler should leave the interrupted code's state untouched.

Today the constructor installs Handler for every signal in Handled with sigaction and discards the old disposition. The destructor calls std::signal(signal, SIG_DFL) for each one. So an inherited SIG_IGN is overwritten at startup, and on teardown any earlier handler or ignore setting is lost and replaced by the default. The handler itself calls ::write, which may set errno. If it lands between a failing call and the code that reads errno, the interrupted code sees the wrong value.

I'll keep a previous sigaction and an installed flag per entry in Handled. I read the old action first and skip the signal if that read fails or if it was SIG_IGN. Otherwise I install ours and record whether that succeeded. The destructor restores the saved action only where we installed one, then clears the flag, so a second construction starts clean. I use sigaction for the restore rather than std::signal, because only sigaction brings back the full saved struct, including sa_mask and sa_flags. That means switching from <csignal> to <signal.h> and adding headers for errno, std::size and std::size_t. In the handler I save errno on entry and put it back after the write.

A test should start the program with SIGHUP ignored and check that sending it does not end the program. It should also check that after the object is destroyed, a handler installed beforehand is back in place.